Several test files each carry their own copy of the same helpers. These include a log sink that records every line, a pool of event loops, and a scripted loopback HTTP server. The copies drift apart and are tedious to maintain. The tests should share one definition of each helper, with test behaviour unchanged.

In the log tests, CaptureSink is a local Sink subclass. Its Write appends each line to a mutex-guarded vector and returns std::nullopt, and lines() returns a copy of that vector. Another test file has an almost identical CaptureSink that also has clear(). Those other tests are switching to a shared CaptureSink from tests/support/log_capture.h. The natural move here is to delete the local class, include that header, and add "using test_support::CaptureSink" so the existing test bodies keep compiling unchanged.

One point to check is that this file is inside namespace vantrel::log and its class derived from the unqualified Sink. The shared class has to derive from vantrel's log Sink and keep the same Write signature and the same lines() behaviour. Having clear() available as well does no harm here. The build target probably needs a dependency on the new support library. Running the existing log tests unchanged should be enough to confirm nothing moved.